The file fuzzer quietly skips its round-trip check whenever a loaded file leaves the current program's row empty (Steps 0). Loading is now expected to initialise such a program at once, so the fuzzer should treat an empty current program as a failure. It should not skip the case, because skipping would hide a regression.

Right now, after CheckRanges, the fuzzer fetches the current program's chunk with GetChunk(true, &current). If the byte at tagSteps is 0, it returns early. The comment explains why: an emptied program used to be initialised only when next selected, so what was saved from it might not load back to the same bytes. That is no longer how loading should behave. A file that empties the current program's row should have it initialised immediately. The early return now only masks the bug it used to excuse.

So I'm replacing the return with a Require on the same byte being nonzero, with the message "the current program is left empty", and rewriting the comment to state the new rule. The save/load round trip after it then runs for every input. I'm not dropping the check entirely, because an explicit assertion names the failure instead of leaving it to surface as a round-trip mismatch. The chunk fuzzer needs the matching change. There it should only be asserted when host.Program() >= 0, since with no program current the saved records are all empty and are still excluded.